Code that only talks to the window through its page-host interface can neither clear the hover and pressed look of the skins after a dialog nor open the profile colour picker. Callers outside the CPI and lighting page need both, including test doubles of that interface.

The abstract host interface today offers ShowMessage, PopupMenuAtControl, SelectProfile, RefreshPages and the apply step. ResetSkinsMouse exists only as a plain public method on the window class, and picking a colour belongs to cpiPage_. So any code holding just the interface would have to cast down to the window to reach either one. That breaks the point of the abstraction and makes a fake host useless. I'll add both as pure virtuals. The window marks its existing ResetSkinsMouse as an override, and ChooseLedColor forwards to cpiPage_.ChooseLedColor(j). I'm not moving the picker into the interface's own logic, because the colour state lives in the CPI page.

The index contract needs to be documented. A j that names a swatch of the CPI and lighting page picks that swatch, and -1 picks the colour the LED shows. The return is true only when a colour was stored, so a cancelled dialog must give false and leave the profile untouched. Every other implementation of the interface, such as fakes, must now define both methods. Tests should pin the -1 case, the swatch case and the cancel path, and check that the mouse reset happens after the dialog closes. The end-to-end control-rectangle helper also gains ring-arc output for ring controls with an arc, probably so the scripts can click on such a control.